The qm contact command can list contacts, but there is no way to see one contact's details from the command line. A user wants `qm contact show NAME` to print that contact's summary, meaning its fields and latest history, as the mail client's account summary control shows it. It should find the contact the same way the name picker does and offer a `--json` form holding every column.

Today the contact command has a `list` subcommand that prints contacts by name, and nothing that shows a single contact in depth. The account command is gaining a `show` alongside this, and the opportunity command a `summary`, all of them backed by the record summary code. So for contacts I can reuse what accounts do. I'll add a `runShow` that opens a mail session through `inMailSession`, calls `makeSummaryClassesCreatable()`, and hands `session.out`, the name and the json flag to `printContactSummary`. I'm running it inside the mail session rather than with a bare desktop the way the opportunity summary does, because the contact view sits in the account summary control within the client. That's the same reasoning the account show follows.

The subcommand takes a required `NAME` plus `--json`, `--yes` and `--answer`. The help text for `--answer` covers both TEXT=BUTTON and TEXT=ROW. A question box may come up, and a search window may open when the name matches more than one row, so both forms are needed. A test should pin down that a unique name prints the fields and history. It should also pin down that an ambiguous name is settled by `--answer TEXT=ROW`, and that `--json` gives one object.